The main window has two ways of doing the same jobs. Plain helpers set the status line, set the drawing-area cursor, show mouse coordinates and run a full redraw, alongside the host-facing calls that do the same. This duplication should go, so each job has one path and the two cannot drift apart.

Right now CMainWindow keeps its own private helpers. setStatus writes a QString to the StatusLine label. setCurrentCursor stores the shape in currentCursor_ and sets it on drawingArea_. showMouseCoordinates formats x and y into the MouseX and MouseY labels. redraw only forwards to drawOnArea(RedrawKind::Full). Meanwhile the EditorHost side already has showStatus and showCursor taking a CursorRequest, and probably a showCoordinates. So runCommand, openWindow, drawOnArea and the mouse signal go one way while the editor goes the other. I'll send every caller through the host entry points: showStatus(editor_.statusText), showCursor(CursorRequest::Arrow or Cross), connecting mouseMovedTo to showCoordinates, and drawOnArea(RedrawKind::Full) in resizeEvent and repaintPlot. Then I drop the helpers and the currentCursor_ member.

Before removing currentCursor_ I still need to check whether anything reads it. showCursor itself is also changing, so its handling of CursorRequest::Unchanged and the null drawingArea_ guard that setCurrentCursor had both need a look. A test should pin down a few things. Opening the window gives the arrow cursor. Point entry gives a cross after a draw. The coordinate labels keep the " %.3lf " format. The status line shows editor_.statusText after each command.